The generic card-table pieces (the object table host, card sprites, table view, card counter, chat bubble, recorder, app base) live in the same `game` namespace as the game-specific code, so the boundary between them is blurred. They should live in their own `cards` namespace, and every user, including this award marquee test fixture, needs to refer to them there.

This test fixture builds a View, wraps it in a `game::ObjectTableHost`, and hands that host to an `AwardMarquee`. The host is a generic table service and not part of the award feature. With the shared card-table code moving out of `game` into `cards`, the fixture's `game::ObjectTableHost` no longer names anything. Both places need to say `cards::ObjectTableHost`: the `make_unique` call in setup and the `std::unique_ptr` member. `AwardMarquee` itself probably stays a game type. The screenshot tool still spells it `game::AwardMarquee` and builds it from a `cards` host, so I leave that name alone.

I could add a `using` alias in `game` to avoid touching callers. But that would keep the blur this move is meant to remove, so I qualify the names explicitly, as the other test and tool files do. The rest of the fixture stays as it is. No new test is needed: the existing marquee tests should compile and behave the same, which shows the move changed only names.